The ending-item alert is only half there. A check timer, a flashing timer and an alarm-sound timer sit on the hidden resource object, but nothing turns an item that is about to end into something the user notices. Users want a pop-up for each ending item. While alerts wait, they want the tray icon to blink and the alarm to sound. Opening an alert should select that item's row in the watch list. On desktops without a notification area, the main window's own icon should blink and the window should ask for attention.

Today `frmResource` takes an `AlertState &` and exposes three bare timers: `tmrChkItemAlert` (5000 ms), `tmrFlashing` (500 ms) and `tmrStopAlarmSound` (16000 ms). Its `load` clears the alert state and its `closeDown` disables the three timers. `Application::createEngine` reaches into the resource object with lambdas that disable or enable `tmrChkItemAlert` when the engine emits `checksQuieted` or `checksResumed`. So the timers are created, paused and stopped, but the work they stand for has no home: the check of the records against the clock, the blinking, the sound and the pop-up window. That missing home is the real gap.

The code invites a quick fix: keep the timers public on `frmResource` and hang more lambdas off them in `Application`, the way the engine hooks work now. I don't want to do that. The check needs the alert lists, the records, the list model, the settings, the clock and the sound player. Wiring those together in the application shell would spread one feature over three classes. Instead, I move the three timers and their logic into an `AlertCentre` that `frmResource` owns. It is built from a `Context` that carries those references plus the path of `default.wav` in the resource folder. `frmResource` exposes it through `alerts()`. `load` calls `resetLists`, and `closeDown` calls the centre's `closeDown`. The engine signals then connect straight to `pauseChecks` and `resumeChecks`, and the lambdas go away. The tray blinking stays in `frmResource`, because it owns the tray. It listens to `flashPhaseChanged` and swaps between the blank `trans.ico` and the stored main icon and caption, but only once the tray icon has been added.

The pop-up is separate UI, so `Application` builds an `EndingAlertPopUp` in a new `connectEndingAlerts`, parented to the main window. It gets two hooks. One selects a row through a new `WatchListCommands::SelectRowByItemNumber`, which compares the trimmed first 32 characters of each row, selects the first match and stops there. The other reports `m_main->MainWindowActive`. The pop-up also needs to know when the main window repaints and when `tmrShowAlermWhileBrowse` fires. For that, `frmWatch` gains a `painted` signal, emitted on `QEvent::Paint`. `WindowActivate` and `FocusIn` now set the active flag and break instead of falling through into the paint case, so they do not emit `painted`.

Without a tray, `flashPhaseChanged` drives the main window icon instead. It swaps between the blank image and the application icon, and `QApplication::alert` is called on the blank phase. When a tray exists, that connection is skipped, so the two blinkers never both run.

Teardown order needs care. `m_alertPopUp` is declared before `m_main` and `m_resource`, so by default it would outlive the `AlertCentre` it refers to. I therefore reset it explicitly at the top of the destructor, ahead of `m_bidNotifier`. `closeOtherWindows` also has to call `closeForExit` on the pop-up, just as it does for the bid notifier, so exiting the program doesn't leave the pop-up hanging or treat it as an ordinary window. The `alertPopUp()` accessor lets tests reach it.

The existing timer table test must read the three timers through `res->alerts()`, with the same names, intervals and states. Beyond that, a test should pin down three things. First, `checksQuieted` and `checksResumed` stop and start the check timer. Second, selecting by item number picks the right row despite trailing padding. Third, with no tray available the main window icon alternates on each flash phase, while with a tray only the tray icon changes.